The main window forgets where the user left the divider between the upper area and the details panel at the bottom. Every start brings back the same fixed split, so anyone who resizes the details panel has to do it again each time. The height should be saved when the window closes and restored when it next opens, in the user's own settings. Two more gaps: "Check for Updates" in the menu does nothing and should open the update check dialog, and clicking the logo should open the website the same way the rest of the application opens links.

Right now the constructor of TfrmMain sets NxSplitter1 to fixed sizes, 488 − 227 above and 227 below, with stretch factors that let only the top pane grow. Nothing reads or writes those sizes anywhere else, so the user's divider position is lost on exit. actCheckForUpdatesExecute has an empty body, and Image1Click calls QDesktopServices::openUrl directly instead of going through the shared link helper, OpenLink, in the common data module.

To keep the placement, I want a form storage object owned by the window that persists a single integer under the name "pnlHeaderDetails.Height". That key probably matches what the older layout stored, so existing user settings carry over; it is worth checking. The getter returns the second splitter size. The setter takes the current total of both panes, clamps the stored height into 0..total and gives the rest to the top pane, so a value saved on a larger screen cannot push the top pane off. If the total is zero or less the layout has not happened yet, and setting sizes would mean nothing, so the setter simply returns.

The ordering matters. dmMain is created after this window, so the storage cannot be handed dmMain->iniUser at construction time. Instead I give it a provider that looks up dmMain when it is needed and returns nullptr while it does not exist; how the storage behaves when the provider returns nullptr still needs a look. I build the storage in the constructor right after the splitter is set up, but restore only on the first showEvent, before FormShow runs, when dmMain exists and the splitter has real sizes. Restoring in the constructor would run into both problems. Saving belongs in an overridden closeEvent, before handing on to QMainWindow. The header needs the fsMain member, a forward declaration, the closeEvent override and the private setup method.

For Check for Updates I construct the dialog on the stack with this window as parent and run it through ModalHook::Exec rather than calling exec() myself. That is probably the project's route for modal dialogs, so tests can intercept them without blocking. The logo click switches to OpenLink with the same VELMORA_WEBSITE URL and "?source=velmora" query, so link opening lives in one place.

Tests should pin down a save-and-restore round trip of the details height, the clamp when the stored value is larger than the available total, and that restoring before layout leaves the sizes alone. They should also check that the menu action brings up the update dialog through the modal hook and that the logo click goes through OpenLink.